When the chosen profile joins files without re-encoding, the main window still treats the output as having the profile's own type. The start checks and the job plan get the wrong extension, so the suggested or checked output file carries a type that does not match what a stream copy actually writes. The output's type should follow the first input's type for such profiles, the way the command-line join already does, so the GUI and CLI agree.

Today both CheckStart and MakePlan in TMainForm take OpSettingForm->OutputExtension, which is "." plus the last loaded profile's type. That is correct for a re-encoding profile. For a join without re-encoding, though, the output keeps the inputs' own container, so the extension has to come from the inputs. TopSettingForm now records whether the loaded profile is such a join in CopyProfile. The CLI path handles this case with CopyOutputExtension on the first file, so the GUI should make the same choice.

I'll add a small helper in the anonymous namespace that takes the settings form and the task model. It returns OutputExtension unless CopyProfile is set and there is at least one row. In that case it reads row 0 with kPartCaption into an ltvItemData and passes its Path to CopyOutputExtension from engine/CopyJob.h. Both call sites use the helper, so CheckStart's facts and MakePlan can't disagree. I'm using the first row to match the CLI's files.front(). When the list is empty I fall back to the profile's extension. CheckStart probably refuses that case anyway, but the helper shouldn't index into an empty model.

I still need to check whether MakePlan sets plan.copy from the profile, or whether MakeJobPlan does that itself, so that Job::Run actually takes the copy branch. A test should load a copy profile, add inputs of some type, and check that the planned output and the start facts carry that input's extension rather than the profile's. A second case should confirm that an ordinary profile still uses OutputExtension.